Several source files in the RTTI helpers, the component reader and writer, and the TVarRec header have drifted in layout. Many lines run past 100 columns. Case labels are sometimes stacked on one line and sometimes split. Short switch arms are written two different ways. Small member functions are sometimes squeezed onto a single line. This makes the code harder to read and review, and it adds whitespace noise to unrelated edits. I want these files brought to one consistent style that fits within 100 columns, with no change to behaviour.

In this file, formatting depends on whoever last touched each function. ObjectName tests the string type kinds in one long condition that runs well past 100 columns. PropOfKinds has a single-line signature that runs past it too, as does the kStringKinds initializer list. In ArgsToText, several case labels share a line, such as vtInteger with vtInt64 and vtChar with vtWideChar. Trivial arms like vtQWord, vtExtended and vtClass spread one statement and a break over three lines. VarTypeToFieldType packs two to four case labels per line. AsClassOrNil, IntfSupports and the two separator lookups are one-line functions that overflow. The for headers in FindOwnerIntfEx and FindOwnerSupporting have the same problem. The sibling reader and writer files and the TVarRec header share these habits.

The cause is simply that no single style has been applied. I want one rule set applied everywhere, not a hand fix of only the worst lines. If I only wrapped the long lines, the mixed case-label styles would remain, and the next edit would bring the inconsistency back. The rules I'm settling on are these:
- a 100-column limit;
- one case label per line;
- a short case arm may keep its statement and break on the label's line when it fits;
- non-empty function bodies always go on their own lines;
- wrapped parameters and arguments align under the opening parenthesis, or break after it when that reads better.

Empty inline bodies such as the TVarRec constructors can stay on one line. The static helpers TVarRec::Pointer and TVarRec::Class get expanded, though. Trailing comments on the TVarRec members get aligned into one column.

The main risk with a pass like this is silently changing meaning, so I have to check the constructs where layout and semantics meet. Splitting stacked case labels onto separate lines keeps the fall-through grouping exactly. vtInteger and vtInt64 must still share the VInt arm. varSingle, varDouble, varLongWord and varQWord must all still return 6. Folding an arm onto one line must keep its break. Otherwise, for example, vtString would fall into vtPointer. The vtBoolean arm wraps its conditional expression across two lines, and the parentheses around the ternary must survive so the concatenation order is unchanged. The vtPointer and vtObject arms keep their existing multi-line shape.

Wrapping the for headers in FindOwnerIntfEx and FindOwnerSupporting only moves the increment expression, c = c->Owner(), to a continuation line. The ordered-kind lists in GetOrdPropByName and SetOrdPropByName must keep the same members after rewrapping. In GetOrdPropByName that is tkInteger through tkUChar with tkInterface. SetOrdPropByName has tkInt64 and tkQWord but no tkInterface. The kStringKinds list keeps its five kinds.

The other files need the same treatment so the style is uniform. TReader and TWriter need their Filer constructors opened up, DefineProperty signatures wrapped, Fail calls and the remove_if erase rewrapped, and the writer's stacked tkInteger/tkSString case groups split. The TVarRec enum goes one enumerator per line. The project probably wants a shared formatter configuration so this stays enforced, but that still needs a look.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged. ArgsToText is the most worth pinning down: for each VType, the produced text, including separators, quoting and the True/False spelling, must match what it gave before. VarTypeToFieldType should map every listed variant type to the same ordinal. A reader/writer round trip of a component should still produce identical text. A format check that reruns the formatter and expects no changes would keep the files from drifting again.